Domain names with non-ASCII letters, such as "Straße.de", are not handled as internationalised names in the result commands. Copying the name or the list of available names should give the name exactly as the user typed it. Registering should open the shop link with the domain's A-label form (xn--…), because that is the form a registrar understands. A name that has no valid A-label form should still be passed to the shop unchanged, so the shop can explain why it is refused.

Today the result commands work on the row's domain text as it stands. ACopyNameToClipboardExecute and aCopyAvailabilityNamesToClipboardExecute copy it, and aRegisterDomainExecute percent-encodes it into the register-domain.php?d= query. For "Straße.de" that sends the U-label form to the shop, which probably cannot match it. The checking side already queries xn--strae-oqa.de, and the export gets an "ace" column, so the register link should use that same A-label conversion rather than a new one. Copying stays untouched, because the user wants back what they typed, with the CRLF line ending kept on the list copy.

The edge case is a name with no valid A-label form. The checker gives "xn--zz--.de" a RESULT ERROR, and the export leaves its ace field empty. For registration I pass it through as it stands instead of refusing or sending an empty d=, and the shop states the reason. The test fills one good international row and one bad one. It checks that both clipboard commands return "Straße.de" unchanged. It checks that the fully encoded URL carries xn--strae-oqa.de for the first row and xn--zz--.de for the second.